The generated test floor has large open areas and closed offices, but no small open space with a single speaker that sits against a closed room under the same ceiling. That is an awkward real-world layout, and nothing checks how system design handles it. The floor should include such a space, and the speaker totals should account for it, so that this case stays covered.

GeneratedFloor currently builds two open areas ("open A" plus a second one with a different ceiling) and ten closed offices along a row. Each office has one to three speakers, and the first five are "suspended 1 1 1" while the rest are "suspended 2 2 1". The zoning test then counts 160 + 60 + 19 speakers and checks the zone count for each of the two open areas against the per-zone maximum. Every open area it exercises is large. The smallest possible open space, a single speaker next to an office with the same ceiling spec, is never exercised. That is exactly where code that groups by ceiling or adjacency could merge the speaker into the office, drop it, or handle it in some other odd way.

I'll add a room named "nook" as a Rectangle from (0, 145) to (12, 160), typed SpaceType::Open, with one speaker from a 1-by-1 grid at (6, 152) and the same "suspended 1 1 1" ceiling as the first office. Appending it at the end keeps the existing room order, so zonesPerOpenArea[0] and [1] should still refer to the two big areas. That indexing is worth confirming against the part of the test that fills the array. The header comment on GeneratedFloor needs to mention the nook. The speaker total becomes 160 + 60 + 19 + 1, which pins down that the lone speaker ends up in some zone rather than going missing. The aspect-ratio check over zones should still hold for a one-speaker zone, though I'll keep an eye on it.